In the source view, addresses written in HTML and CSS show up as ordinary coloured text, and there is no way to open what they point to. A user reading a page's source should be able to follow such an address by clicking it, or by pressing Enter when the caret is on it.

The class comment describes the view: it keeps the document as the exact string given, lays out only the rows on screen, colours markup, numbers lines in a gutter, and supports find, go to line, wrap and zoom. The work is split among helpers: the RowLayer paints rows, the FindController drives the find field, the CaretNavigator holds the caret and selection, the DragSelection handles mouse selection, the ViewZoom handles zoom, and the ErrorNavigation handles the parse-error marks. Addresses are only coloured text. Following them means picking out address spans in HTML attributes and in CSS url() forms, then acting on a click or on Enter. Enter matters so the feature also works from the keyboard.

I will probably put the detection and activation in a helper of its own, as the other concerns are split out, and the class comment should mention the feature alongside the existing ones. I still need to check how a click that follows a link differs from one that starts a drag selection, and what Enter does when the caret is not on a link. Tests should check that quoted and unquoted url() values are found, that the span ends exactly at the address's edges, and that a click outside a link still moves the caret.